The test helper that makes a folder refuse changes only works on folders. It always sets mode 0555 and opens the path as a directory when it sets the immutable flag as root. The log viewer tests now need the same thing for a single file: a log file that cannot be written to or emptied. With that, a test can check that a failed clear keeps the list, leaves the file as it was and reports the failure. Folder-based tests must keep working unchanged. The file version should skip the same way when protection is not possible.

Today ReadOnlyFolder chmods the path to 0555 in its constructor and back to 0755 in its destructor. A normal user is then considered protected right away. Under root it also tries to set the immutable flag through a descriptor opened with O_DIRECTORY, and isActive() reports whether that worked. Two things tie it to folders: the modes, which keep the execute bits a directory needs, and the O_DIRECTORY open, which would fail on a regular file. So as root a file could never be made immutable, and the test would always skip.

I'll pull the logic into a general ReadOnlyPath that takes the read-only mode and the mode to restore, and keep ReadOnlyFolder as a thin subclass that passes 0555 and 0755, so existing callers don't change. A ReadOnlyFile subclass passes 0444 and 0644. The restore mode has to be stored, because the destructor needs it. For the immutable-flag open I drop O_DIRECTORY and add O_NONBLOCK, so the same call works on directories and regular files. O_NONBLOCK also keeps the open from hanging if the path is something like a FIFO. I'm choosing parameters over a virtual hook or a template. The only real difference is two mode values, and a constructor argument keeps the class small. Copying stays deleted, and the root path still clears the flag before restoring the mode.

The log viewer test then wraps the clear click in a scoped ReadOnlyFile and skips when it is inactive. It checks that exactly one message box was shown, that it names the file and is owned by the viewer, that both rows remain, and that the file bytes are untouched. Moving the include of this header out of the props test probably leaves no other folder users broken, but I'll check the remaining includes.